Identity columns hand out a value again once the rows holding it are deleted. After deleting the highest rows and inserting, the new row reuses the old ID. The server never does this, so the engine should keep counting past every value it has ever given.

Today the AFTER INSERT identity trigger derives the next value from the rows themselves. It takes MAX of the column (MIN for a negative step), falls back to seed minus step, and adds the step. So when the top rows are deleted, their values come back. That breaks code that relies on IDs never repeating. The data test currently encodes this wrong behaviour by expecting max(ID) 2 after a delete and insert, and it has to expect 3 instead. Looking at the rows can never be fixed, so the current value has to live apart from the rows, in a per-table counter keyed by table name.

For the tests, the constraint test should pin that after deleting IDs of 10 and above, where 11 was the last one given, the next insert gets 12. Edge cases to handle: a table rebuilt with existing rows should start from its highest (or lowest) value. An explicit value under IDENTITY_INSERT that lies past the current one should become the new current one. The counter table must live in the table's own schema, because triggers only reach their own schema's tables.